When the MIDI format table fails to load, the error message is written by hand at each check. Each message has its own wording, carries the full path, and often does not say which row or item was at fault. Other table loaders now report faults in one shared form: file name, section, then row or key. The MIDI format loader should report in that same form. It should also read its template name list the same way the other loaders do. Finally, it should keep the first fault it meets rather than a later one.

Today CMidiFormat::MakeList reports trouble through Fail. Fail builds "%1: %2" from m_Path and a reason written at the call site, such as "no [midi_format] size", "[midi_format_list] has no row %1", or "%1 has no midi_format", where %1 is the section name in brackets. Fail also overwrites m_Error every time it is called. The helper lambda `number` calls Fail and then returns false, so its caller may end up reporting a different string than the first fault. The function also reads the midi_format_list section with its own loop. That loop has its own size check, its own row check and its own "template name is longer than" message, and a small latin1 helper exists to feed those messages and the one in `number`.

CIniFileJob now remembers what was last asked for: the section, the key, and whether the miss was a section or an item. From that, MissReason yields a finished sentence: the file cannot be read, there is no section [x], or the file, section and row or key is "missing". Fault(why) prefixes any reason with the same location text. DefTableRows::readNameList has become the one name-list reader. It reports through a CLoadReason, with its own negative-size and overlong-name faults. The MIDI loader should lean on these instead of guessing locations itself.

So Fail will take a finished message and store it only when m_Error is still empty, which keeps the first fault. Every "not found" branch will pass job.MissReason(), because the job already knows which section or key it just failed on. For a missing row, the key text comes out as "row N", since all-digit keys are rendered that way. Faults that are not misses will go through job.Fault(...), so they still carry the location. These are the negative size, the byte count out of range, and out of memory. The existing HasError path passing job.ErrorString() stays as it is. The name list loop goes away in favour of readNameList, with Fail(reason.Text()) on failure, and the latin1 helper goes with it.

I prefer this to rewording each hand-written message. The job's notion of "where" stays correct as sections and keys change, whereas hand-built strings drift. One trade-off needs a look: the old loop took the whole row value as a template name and checked the length of all of it. readNameList takes only the first token, split on its separators. Rows that hold a bare name behave the same, but a row with extra tokens would now load a shorter name instead of failing.

There are several edge cases. An unopened file still reports the full path, because MissReason uses m_Path there, while other messages use only the file name. Since Fail now keeps the first error, I need to check that m_Error is cleared at the start of MakeList. If it is not, a reload after a failed load would show the stale fault. Inside `number`, the key recorded is the item just asked for, so MissReason names "midi_type" or whichever item was missing. The order of calls matters: MissReason reads the state left by the last GetItem or GetSection, so it has to be called right after the failing lookup.

Tests should pin down the exact text for each case. That means an unreadable file, a missing [midi_format] section, a missing size, a negative size, and a missing row, which should show "row N". It should also cover a missing section named in midi_format_list, a missing midi_type or checksum in a template section, an out-of-range byte count, and an overlong template name. One more test should break the table in two places and check that the first fault is the one kept.